Today a sync treats any answer that passes the HTTP status and UTF-8 checks as Tally's data. A reply that is not from Tally, or one where Tally refuses the request (for example, a company that is no longer open), therefore reads as empty books. The stored books then get overwritten with nothing. Such answers should fail the sync with a clear error, so the existing data stays as it was.

Right now `_post_xml` throws only for a status of 400 or more, a body that is not valid UTF-8, and the conditions described in its header comment. Any other body is returned. When Tally's XML port gets a request it does not understand, it answers with a bare RESPONSE element. When the company cannot be selected, it sends a normal ENVELOPE whose DATA holds a LINEERROR. Both parse downstream as collections with no rows, and the sync stores them. Checking in `_post_xml` itself covers every caller at once. I will look only at the first 4096 bytes: a real answer probably opens with ENVELOPE, and an error appears early, so I avoid scanning large bodies.

The error text is cut at the next '<' and then goes through `decode_amp`. A test should show that a RESPONSE reply fails with "has no ENVELOPE". It should show that a LINEERROR reply is rejected with its text, where only the escaped ampersand is decoded. It should show that an empty ENVELOPE still comes back unchanged. It should also show that `sync_company` on a closed company returns null and stores no company row. The header comment needs the new conditions added.